When the lobby's window closes, a client's send to it can fail before the once-a-second peer check notices the lobby is gone. The failure should make the send report nothing written and leave a line in the log, so lost messages can be traced.

The existing test for a vanished lobby window covers the peer check, which runs once a second and reports the loss once. In the gap before that check runs, the client still calls Send on a window that no longer exists. I want that case to do two things: Send returns 0, and stderr gets a line saying "copy-data send failed". Without the log line, a dropped packet in that gap leaves no trace. I still need to look at whether the send path checks the copy-data result and logs it, and add the log where it doesn't.

For the test I reuse the WindowLinkTest fixture. I connect the client, close the lobby link, and wait until platform::WindowPort::Exists reports the window id as gone. Then I send a small packet while capturing stderr, and check the return value and the message text. Waiting on Exists, and not on the peer check, keeps the test inside that gap and stops it from depending on timing.